When a package is imported, each staged entry goes through the page cache. Large matrix files therefore push useful data out of memory, even though the quality gate reads them back at most once. Staged files should skip the cache where the file system permits it and fall back gracefully where it does not. The bytes on disk must stay exactly right, new files must still be created exclusively, and the data must still be fsynced.

Right now stage_entry opens the target with O_CREAT|O_EXCL, writes each chunk it reads with a plain ::write loop that retries on EINTR, fsyncs, and closes the descriptor in a catch-all. All of that goes through the page cache. The staged files are large and the quality gate reads them again only once, so caching them only evicts other data. I want a small writer class that opens with O_DIRECT and drops that flag if open fails with EINVAL. It collects bytes in an aligned buffer of kChunkBytes and writes whole chunks directly. Once a write is unaligned, or O_DIRECT returns EINVAL, it clears O_DIRECT with fcntl and continues through the cache. A tail that is not a multiple of kAlignment is the usual case for that. finish() flushes the buffer, fsyncs and closes. The destructor frees the buffer and closes the descriptor, so stage_entry loses its try/catch.

The test has to show that the bytes read back match exactly, for any total size and any piece size near the boundaries. That means 0, 1, A−1, A, A+1, C, C+1, several chunks plus A, and 3C−5 with pieces larger than a chunk. The data pattern should vary so misplaced bytes get caught. Opening the path a second time has to throw IoError, since creation is exclusive. The publication label in the benchmark output probably needs a wording fix too.